Every mixer context we create reserves room in each of its 256 voices for effect sends, two by default, although the program never uses any effects. That is about 0.75 MB per context spent on nothing. Contexts should reserve no effect sends when the device supports the EFX extension, while creating a context must still work on devices that lack it.

Today MixerDevice::WithContext takes the caller's attribute list and calls AppendLimiterOff, which adds ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE when the device reports ALC_SOFT_output_limiter. It then zero-terminates the list and passes it to alcCreateContext. No send count is requested, so OpenAL Soft falls back to its default and sizes every voice for sends that no sound ever feeds. The mixers now open their devices lazily, so this saving falls on every context that does get opened.

I'll follow the limiter pattern with a second helper. It checks alcIsExtensionPresent for ALC_EXT_EFX and, only when that is present, appends ALC_MAX_AUXILIARY_SENDS with the value 0. The guard matters because a device without EFX should get no attribute it doesn't know. WithContext calls the helper right after AppendLimiterOff and before the terminating zero. The attribute constant comes from AL/efx.h, so that header needs including. I won't try to set the voice count itself; the only reduction this change targets is the sends. A test should confirm that a loopback context still creates and still renders the existing sine amplitudes. If possible it should also check through alcGetIntegerv that ALC_MAX_AUXILIARY_SENDS reports 0 when EFX is present.